Sign-in throttling today only counts wrong passwords per user name from one client address and per client address. Someone who can send guesses from many addresses gets past both, and can keep guessing one account's password, such as a contract date, without ever being slowed. Failures of one account should also be counted across all clients, with each further wrong guess costing more waiting time, so that trying a whole year of dates takes weeks instead of hours. The customer's own wait must stay bounded, and a right password should clear it.

Right now `TSignInLimits` keeps two tables of `Count`. One is keyed by the user name and client pair and allows `NameFailures` within `NameWindowMs`, which is fifteen minutes. The other is keyed by the client alone and allows thirty failures a minute. `admit` returns the wait while either `wait` is positive, and loops while either `full` says the attempts being decided might fill the limit. Each admitted `Attempt` holds a `deciding` place in both tables until `settle` or its destructor gives it back. Nothing ties together the failures of one account that arrive from different addresses, so a guesser with enough addresses is never counted against a limit.

I am adding a third table, `m_accounts`, keyed by user name. Its entry is a `Count` that also carries `waitMs` and `lastFailure`. A flat count with a window would only move the problem, because a guesser could pace its guesses under it. So the account gets an escalating wait instead. After `AccountFailures` (ten) failures inside `AccountWindowMs` (fifteen minutes), the next password is looked at no sooner than `AccountFirstWaitMs` after the last failure. Each further failure doubles the wait, up to `AccountLongestWaitMs`, an hour. A sign-in that arrives during the wait is answered with the remaining seconds, rounded up, just as the other limits answer. It never reaches the point where `deciding` is raised, so it does not count.

The hardest choice is when the wait is forgotten. The obvious rule, forgetting it once the account has rested for the last wait plus the window, lets a guesser spread its guesses out. It could make sixteen guesses about every seventeen minutes and cover a year of dates in roughly six and a half hours. Requiring `AccountMemoryMs`, a whole day without a failure, means resting buys fewer guesses than the hourly wait lets through in that day, so a year of dates costs about fourteen days. A right password clears both the failures and the wait. The cost is that a real customer also waits while their account is under attack, but never more than an hour. I will put that reasoning in the class comment so nobody later shortens the rest.

For concurrent attempts, `Account::full` has to keep guesses from piling in together. Before the wait starts, it blocks when the failures plus the attempts being decided reach ten. Once the account waits, any attempt being decided blocks the others, so passwords are looked at one by one and none slips in before the previous failure has doubled the wait. `Account::age` is called in `admit` before the wait is read. It drops expired failures and forgets the wait after a day of rest. `decided` ages the entry, records the failure, then starts or doubles the wait.

Other places need matching changes. `admit` raises the account's `deciding`, and the destructor and `settle` lower it, reaching the account through `m_name.first`. The sweep trigger has to add `m_accounts.size()`. `sweep` must also drop an account only once its failures have left the window, its wait has been forgotten and nothing is being decided. Otherwise a waiting account would lose its wait as soon as the tables grew. The comments on `Attempt`, `failed` and `succeeded` should say "every limit" and mention the account.

Tests should move the program's clock and check several things. Ten failures from different clients lead to a one-second refusal. Failures keep doubling the wait until it stops at an hour. A refused sign-in leaves the wait unchanged. A right password clears everything. A day with no failures clears the wait, but a shorter rest does not. Two attempts admitted together while the account is waiting are decided one after the other.